Intra-day series can hold several quotes on the same date. The quote list shows only the date for each row, so those quotes cannot be told apart. An edit or delete aimed at a date can also hit the wrong one. The list should show each row's time of day whenever the series carries a time field. Users then see which quote they are acting on.

Today the listing carries the value cells, the date of each row, and the first and last quote dates. Nothing in it reflects a TIME field, so rows of an intra-day series that share a date look identical apart from their values. The shared date text helper formats dates as MM/DD/YY. I will add a companion that formats a PackedTime as HH:MM:SS. In QuoteListing I will add a parallel vector of time strings, filled row by row.

The vector stays empty when the series has no TIME field. That keeps daily listings unchanged, and callers can test emptiness instead of checking a separate flag. To know whether time exists, the read sink's begin callback has to report it, so its signature gains a has_time argument. Every sink user probably needs a look. The edit commands will use the same idea. They will aim at a selected row, or refuse when a date is held by more than one quote. A test should pin the times vector's length against rows for a timed series and its emptiness for an untimed one. It should also pin the zero-padded HH:MM:SS form.